Three places, the SQLite and Postgres Database classes and GuardedCore in the engine, each keep their own copy of a global registry of live instances. Each copy is a leaked mutex plus a leaked set of pointers, and they are used by the fork and exit hooks. The copies are identical boilerplate, and a fix to one can easily miss the others. Each of these classes should register and unregister itself, and walk all live instances, through a single shared facility. The locking and leak-on-exit behaviour must stay as it is.

Today the SQLite Database file defines registry_mu() and registry() in an anonymous namespace. Each returns a heap-allocated static that is never freed, so no static destructor runs while another thread still opens or drops a store. The constructor inserts this under the lock and the destructor erases it. close_all_for_fork and close_all_at_exit hold the lock while they loop over the set. The first closes every database whose busy_ is clear. The second claims busy_ with a compare-exchange, closes the database, sets closed_at_exit_ and leaves busy_ set. The Postgres Database and GuardedCore repeat the same pattern. GuardedCore also depends on std::set's address ordering, because that is the order in which the fork protocol takes locks.

I will move this into a shared base/live_set.h template keyed on the type, with add, remove and for_each. I prefer that to a registry helper local to each file, or to one type-erased set shared by everything, because each class needs its own set and its own mutex. One common set would mix Databases and cores. for_each has to hold the lock for the whole walk, as the loops do today, and it has to visit in ascending address order so that GuardedCore keeps its lock order. The storage has to stay leaked.

In this file the hook bodies become lambdas, but their logic stays the same. The destructor still unregisters before close(). The mutex and set includes go away. A test should check that for_each runs under the lock, visits only instances still alive, visits in address order, and that separate types do not share one set.